When an attribute is added with a requested name, it should get that name (cut to 255 bytes) if the name is usable and free, and a placeholder otherwise. Today Add repeats the namespace's strict naming rules itself and passes through a rename from an empty name the attribute never had. Adding should stay correct without leaning on that.

Right now TQelBinaryAttributes::Add always cuts the name with left(255), checks emptiness and the Separator itself, and then calls m_names.Rename with an empty QByteArray as the old name. That copies the strict rules that already live in TQelNamespaceImplementation. It also depends on how Rename treats an old name the member never held, which I still need to check. I would rather ask the namespace directly whether a name can be registered. So I am adding TryRegister. It refuses an empty name or one holding Separator. It then uses a single operator[] lookup and compares m_members.size() before and after to tell a taken name from a free one. A taken name leaves the map unchanged, and only a new slot gets the member. I also cut the name only when it is longer than 255.

The comment about matching "placeholder then strict rename" still holds, and the placeholder fallback stays the same. Tests should cover a plain free name, an empty name, a name with the separator, a duplicate name, and a name longer than 255. For the long name, check that the cut name is registered, and that a cut name clashing with an existing one falls back to a placeholder.